When a programming run fails, the window's message log shows only the generic failure line, with no reason. The user can't tell why it stopped: where the script stopped, what mismatched, or which device was actually found. The log should give those reasons after the failure line, one line each. The command-line tool should keep them on standard error, so its standard-output log stays the same as the window's.

Today the flows get only a PlayResult and a ReadProtection back from the player. In the failure branch of RunScript they append the failure text, plus the protection message when one exists, and that's all. The cable run already writes error diagnostics that explain the stop, but they never reach the log. So I'll add a string of LF-ended reason lines to ScriptOutcome. The session's Player fills it from the run's kept error lines, and the flows append those after the failure line. The log uses CR LF endings, so an AppendLines helper will split on LF, strip any trailing CR, drop empty lines, and end each line with CR LF. The reasons are emitted only when there is no protection message. They are skipped for Interrupted, because the face prints its own interrupted line. A missing cable takes another path and adds nothing.

The console front end already prints these errors to standard error. Rather than strip them out there, I'll give the flows a reasonsInLog_ switch, on by default, which the console turns off. A test should cover each case by checking the tail of the log: a failure with the switch on, the same with it off, an interrupt, and no cable. It should include a blank line inside the reason to show that empty lines are dropped.